When the box goes offline while a stream is playing, the player keeps sitting on the last picture waiting for data. That costs resources and keeps the screen from sleeping. Playback should be set aside while the box is absent. When the box comes back, restarting the stream should bring it up cleanly from that suspended state.

Today OnOffline records which service to resume, either the one being requested or m_state.streamingService, and stops the watch. It leaves m_playback running, so the engine idles on a dead stream and probably holds a screen-awake lock. I want to suspend playback there, but only when a service is actually streaming and no request is in flight. If now.IsRequesting(), a play call is already underway, and suspending under it could fight that request. Whether that request then ends cleanly while the box is absent still needs a look.

Since playback may now be suspended, Restart can't just call PlayService as if the engine were still live. It needs a restart path that picks up from the suspended state, so I'll switch it to RestartService with the same zero-on-success contract. It still emits streamRestarted. A test should pin down three things: going offline mid-stream suspends playback; going offline while a request is pending does not; and a later Restart brings the stream back and emits the signal.